Arabic names in the HTML view come out as separate, unjoined letters, because every page's font is set to skip shaping. That keeps pages of nested tables fast, but it makes names in scripts that need joining unreadable. Pages with such text should be drawn joined, and Latin, Greek, Cyrillic, CJK and kana pages should stay as fast as they are now.

Today applyLook sets QFont::PreferNoShaping on the view's font for every page. The reason is that shaping is repeated for each table cell, and nested tables multiply that work. The cost is that lam and alef in "لاعب" never merge, and the letters never take their joined forms. I don't want to drop the strategy everywhere, because that would slow down the Latin and CJK pages that don't need shaping. So measurePage should also report whether the page has text that must be shaped, through a shaped flag on PageCost. Such a page should also cost more. LoadHtmlText then measures once and passes the cost to refusal. It hands the flag to showLaidOutOnce, which picks PreferDefault or PreferNoShaping just before setHtml. A refusal message never needs shaping.

The view test should load the Arabic name and force a full layout. It should then check that the first glyph run has three glyphs, with lam-alef drawn as one. It should also check that the line is narrower than the same text measured with an unshaped font.